After every click on a long route, the window recomputes the animation length it shows, and today it builds a whole frame plan just to read off its count. On long routes this makes each click slower as the route grows. The shown length should come out the same, with every leg's pause and the hold and ease frames included, but without the cost of building a plan.

Right now MainWindow::showLength calls planFor(...).count(). That builds a full FramePlan, with segments, legs and timings, only to throw all of it away. The count itself depends on less than that. It needs the growth frames, which are either the fixed duration or the number of counted items times framesPerPoint. It also needs the pauses of every leg except the last, and the last pause, which totalOf takes separately along with the options. In Points growth the counted items are the points. In smooth growth they are the moves: consecutive points that join, so breaks between legs do not count. Smooth growth also needs at least two points.

I'll add a static FramePlan::countOf that takes the points and legs as the constructor does. It walks the points once, detects leg changes through RoutePoint::leg, and looks up each leg's pauseFrames for the fps. A leg index beyond the legs list gets no pause. If growth is not positive, the result is 0. The header needs RoutePoint.h. For tests, countOf must equal plan.count() in frameCounts, lengthInSeconds and journeyTiming (that one has real legs), and the fuzz check should abort on any mismatch.